The engine window cannot be embedded into a host window on Linux, because the parent handle has no defined meaning there, and when window creation fails the caller only learns that it failed, not why. The icon is looked up by a bare name rather than read from a file path the way Windows paths resolve, and a missing icon cannot be detected. The window interface should support embedding under an X11 host, report creation failures with a reason, load icons from paths with a success result, and drop minimizing, which is no longer wanted.

Right now the Window interface declares Create(const WindowDesc&) returning only a bool, so an implementation has nowhere to explain a failure such as "this desktop isn't X11". WindowDesc::parent is an untyped void* described only as a host window. SetIcon takes a name, returns nothing, and leaves the icon unchanged when the name is unknown, so a caller can't tell whether it worked. I'll give Create a std::string* error out-parameter. The implementation fills it only when there is more to say than plain failure, so callers should still have a fallback message. I'll document parent as an X11 window id. SetIcon will take a path that goes through the path resolver and return false when no image can be read. Minimize goes away.

Every implementation and call site has to follow. The SDL window needs the new signatures, embedding under X11, and the removal of Minimize. Any other implementers and callers of Minimize probably need a look too. Tests should check three things: Create fails on a second call, an icon path written with backslashes and the wrong letter case is still found, and a missing icon returns false.